Nearly every property setter in TAppearance has the same two lines: assign the member, then call Repaint(). The three setters that skip redundant repaints also repeat their own equality check. This copy-paste makes it easy to forget the repaint on a new property or to get the early-return check subtly wrong. I want the plain "store and repaint" setters, and the "store and repaint only if different" setters, to share one definition each. Every setter must behave exactly as it does now, including which ones skip the repaint when the value is unchanged.

Today the simple setters in TAppearance all follow one pattern. SetShowTicks, SetPrintLineStyle, SetPlotOffGraph, SetPreventFlicker, SetShowGraphLabels, the four colour setters for grid, axes, background and margin, SetPrintBkgndColor, SetGraphTitle and the three font setters each assign the incoming value to their field and call Repaint() unconditionally. SetShowMarks, SetCrossAtZero and SetCrossColor first return early if the value equals the stored one, then assign and repaint. There is no behavioural bug here. The issue is duplication: seventeen near-identical bodies where the repaint or the guard can be dropped by mistake.

I plan to add two private member templates on TAppearance. The first assigns a field and calls Repaint(). The second returns early when the field already equals the value and otherwise delegates to the first. Each setter then becomes a one-line call. I am deliberately keeping the split between the two helpers rather than adding the equality guard everywhere. Making all setters skip unchanged values would be a behaviour change: callers may rely on a setter forcing a repaint even with the same value. It would also require operator== on every stored type, including TGraphFont and QString. The guarded helper is only instantiated for bool and TColor, which the existing code already compares, so no new comparison operators are needed.

The declarations go in the class's private section next to Repaint(). The definitions can live in the implementation file because only TAppearance's own member functions instantiate them there. A plain function or macro would not reach the private fields and Repaint() as cleanly as a member template.

Some setters do not fit and I am leaving them alone. SetGridStyle casts an int to std::uint8_t, and SetMinSteps converts to std::uint16_t. Because both helpers deduce T from the field and the value together, a call with mismatched types would fail deduction, so those stay hand-written. SetAllowDuplicates does extra work after assigning and ends with a full repaint request on the graph instead of Repaint(). SetErrorCaption repaints only when the graph's metrics are not OK. SetCrosslength also keeps its existing body. Repaint() itself still checks graph_ before calling RepaintIfPlotting, so routing through the helper keeps the null-graph case unchanged. The helpers take the value by const reference, which is harmless for bool and TColor and avoids copies for QString and TGraphFont.

A test should pin down that the refactor is behaviour-neutral. Calling an unguarded setter such as SetShowTicks or SetGridColor twice with the same value should trigger a repaint each time. Calling SetShowMarks, SetCrossAtZero or SetCrossColor with the current value should trigger none, and with a new value exactly one. Every setter should still store the value, which the matching getter should report. A setter on an appearance with no graph attached should not crash.